In the table-driven test for reading from an FdPTY after its end, the "deadline passed" case entry is wrapped differently from how the project's formatter lays it out. This leaves a style check failing or a noisy reformat pending. The entry should be laid out the way the formatter expects, with no change in behavior.

The ReadsEnd test builds a const array of Case entries. Each entry holds a name, a lambda that puts the fixture into some end state, and the expected error. The "deadline passed" entry calls SetReadDeadline with a time point one second after the clock epoch and expects ErrInterrupted. Right now the name sits alone on one line, and the lambda and the error share the next line. That is probably not what the formatter produces, so running it would rewrite this spot and create churn.

I'll put the name and the lambda on the first line and move ErrInterrupted to a continuation line, matching what the formatter probably wants. It is whitespace only. The lambda body, the deadline value and the expected error all stay the same, and so do the other two cases. Nothing else needs to change. The existing test already covers the behavior, so no new assertion is needed. I just need to confirm the file stays clean under the formatter and that the test still passes.